The agent list, setup portal and connection portal state types live in the app layer. The screens that render them should own them instead, alongside the run manager and settings state. Code that applies gateway responses to the state needs to keep compiling against the screen-owned types. This keeps each screen's data with its screen as the remaining screens get their own rendering.

This file fills the app state from gateway responses. apply_agent_list builds a fresh AgentListState from the parsed agents, and apply_detection fills a DetectionResult for the setup portal. Both names are written unqualified, which resolves only while the types sit in the app namespace. They are moving into screens, as RunManagerState and SettingsState already have, so these two spots need the screens:: prefix. The header that declares AppState switches its members and includes the same way, and the agent list renderer drops its app:: qualifier.

I could add using-declarations in app to keep the old spelling, but that would blur who owns the types. Explicit qualification matches how run_manager and settings are already referenced. The logic itself stays the same: the detecting flag is cleared, detection_started_at is reset, and the overlay pushes only when Main is on top. So the main check is that the build succeeds. The existing portal-state test should still pass once it refers to screens::ConnectionPortalState.